When a result is corrected in a round that is already closed, the standings go stale. At best the corrected round's own records for the two players pick up the new points. The totals carried into later rounds, the tiebreaks and the places all still reflect the old result. An organiser who fixes a mistyped game has no way to bring the table back in line short of cancelling rounds.

Wanted: on such a correction, the program asks "Тур N уже закончен. Пересчитать положение после тура N и следующих туров?".

- If the answer is yes, that round and every later closed round are recomputed exactly as if they had been closed with the corrected result. Pairs already made for an open later round stay untouched.
- If the answer is no, only that round's records of the two players change.

Today the score menu in the pairs view only sets the pair's score and redraws. The edit dialog calls SetScorePlayer for both players. Neither path touches later rounds. Closing a round writes each record's FOldPoints from the previous round's total and FPoints from the pair, then evaluates tiebreaks. So a result changed after closing leaves every later FOldPoints, KB, ZB, DS and Ranking derived from the old score. The lifecycle object knows how a round is closed, so the fix belongs there rather than in the view.

I plan to teach the lifecycle to rebuild the records of a closed round and of each following closed round in turn, with the same filling rule closing uses. That rule covers carried points being zero in round 1 and a free pair scoring nothing. I'll pull it into one shared helper so the two paths can't drift. I'm not patching only the two affected players, because tiebreaks of everyone who met them depend on their points, and places depend on all of it. Redoing whole rounds is simpler and matches the "as closing would" semantics. The loop stops at the first round without records, so a paired but open round 3 keeps its pairs and gets no records. Declining keeps the old narrow behaviour. Changing a score in an open round asks nothing.

The view needs a small hook. It asks the question only when the pair's round is closed, then hands the answer to the lifecycle. It calls the hook only when the score, or in the dialog the first player, actually changed, so re-picking the same result asks nothing. The lifecycle header gains the closed-round check, the question text and the result-changed entry.

For the lifecycle tests, hand-computing KB, ZB and DS after a correction would be brittle and would mostly restate the implementation. A better oracle is a second tournament with the same four players, in which round 1's first game was a loss from the start. The recomputed records of the corrected tournament should match it field by field for rounds 1 and 2. Rankings should also match after SortAndNumerate per round. To play rounds in that second tournament I'll turn PlayRound into a static overload taking the tournament and its player list, and keep the member version as a thin wrapper. An ASSERT inside it is fine since it returns void.

That main test also pins down that round 3, paired but not closed, still has no records afterwards. It checks that the pair count stays at five: two pairs in each of two rounds plus the one round-3 pair. It also checks IsClosed for rounds 1 and 3 and the exact question text.

A second test covers declining. After rounds where P[0] won round 1, switching that game to a loss without reevaluation gives P[0] zero and P[1] one point in round 1. P[0]'s round-2 FOldPoints stays 1, which shows later totals are deliberately left alone.